The convert menu, which converts the selected sources and can be undone, has no GUI test coverage. Running the test executable never checks that converting the selection works or that undo restores the previous state. A test suite for it should run alongside the existing window suites.

The test runner's main builds a fixed set of suites: main window, dialogs, startup files, work safety and duplicates. It loops over them as QObject pointers, runs each one that SuiteWanted accepts through QTest::qExec, and adds up the failures. A new suite class is declared elsewhere, a TWindowFixture subclass with init opening a window and cleanup closing it, and one slot, convertsTheSelectedSourcesAndUndoes. It never runs unless main instantiates it and puts it in that loop, so I add a TConvertMenuTest instance and append it to the list.

Keeping it a separate suite rather than adding a slot to the main window suite means SuiteWanted can select or skip it on its own, as it already does for the others. The fresh window per test, from init and cleanup, keeps one test's conversion from leaking into the next. The slot itself should check both halves: the selected sources are converted, and a single undo brings back the original state.